Texts from a discovery server can be dropped today. This happens when the receiving side is slow, when its owner falls back from taking texts, or when other connections fill the process-wide text budget. The client then misses documents it must see. Such a connection should keep every text and make the peer wait instead of dropping anything.

Today HoldText only pauses reading when TextsTaken is set. QueueText also takes bytes from the process-wide VyrQueuedTextBytes budget and fails with ProcessFullOfBytes when that budget is exhausted. HoldEnded with expired set clears FramesTaken and TextsTaken. So a slow owner stops being waited for, and from then on texts land in the queue until one of its full checks drops them. Unrelated connections can also starve this one of budget. For a discovery client that loses documents it needs. I will add a per-channel atomic flag, set through KeepEveryText before StartReceive, and document that ordering in the header.

When the flag is set, HoldText holds reading whenever the queue is full. That relies on TCP backpressure, which is better than growing the queue without limit. QueueText and PopText skip the process budget symmetrically, so Take and Give stay balanced. HoldEnded no longer gives up on an expiry. The queue's own count and byte limits still apply. VyrReceive sets the flag in Handshake only for discovery clients. Tests should pin down that a slow owner sees every text after a hold expires, that the process budget is left untouched, and that ordinary channels behave as before.